A category name containing a NUL byte makes the data file unstable. Reading a file and writing it back does not give the same bytes, because the categories come out in a different order on each pass. Names with an embedded NUL should sort consistently, and a read-then-write cycle should keep the file stable. A regression test should keep this fixed.

NaturalCompare walks two string_views side by side. Past the end it probably reads a byte as 0 (SignedByte returns 0 when the index is out of range). A NUL inside the text is still compared as an ordinary character. So "a\0b" against "a" sees the NUL equal the end and stops there, while "a\0b" against "a\0c" goes on and tells b from c. Equality is not transitive: the pairs agree but all three do not. No sort can give a stable order under that, so the category order shifts each time a file is read and written.

I will make a text end at its first NUL, as a C string does. Both views are cut at find('\0') before the loop runs. Trying to make the end-of-text handling treat NUL as a character instead would touch every branch, digit runs included. Cutting at the first NUL is one consistent rule at the top of the function. It means names that differ only after a NUL compare equal. Whether the store then merges them or keeps both should be checked. The test has to pin both comparisons: "a\0b" equals "a", and "a\0b" equals "a\0c". It also needs a saved file with a NUL in a category name that reads Ok and gives the same bytes on a second write.